The progress message shown while Maître builds its endgame tables wraps the cache directory in French guillemets « » in code, outside the translatable text. A translator for another language therefore cannot replace the quote marks with their own. The quoting should sit in the message text itself, so every translation controls how the directory name is quoted.

Right now TexteProgression builds `dossier` as `QStringLiteral("« %1 »")` filled with the native-separator path. It then drops that into two translated messages: one when the cache is empty or mkpath fails, and one when a QTemporaryFile test file cannot be opened. Because the guillemets are added before translation, an English or German catalogue still shows « » around the path. The fix is to keep `dossier` as the bare `QDir::toNativeSeparators(cache)` and put « %1 » inside both source strings, so the whole phrase is in the translator's hands. The third message, "une fois pour toutes", has no placeholder and stays as it is.

Editing the source strings changes their translation keys. Any existing .ts entries for these two messages will probably go unfinished or obsolete and need redoing with the new quoting, so the translation files still need a look. I also reflow the second translate call for line length; that changes nothing at runtime. A test should check that, with no translation loaded, an unusable cache yields text containing « followed by the native path followed by », with no doubled quote marks. It should also check that an empty `cache` gives « » with nothing between them.